When a message sits outside any Apple Mail mailbox, the converter names its Thunderbird folder after the message's own folder. If that name is one Thunderbird uses for its own folders (Inbox, Trash, Sent, and so on, in any case), the converted folder, once copied into a profile, takes the place of the user's own folder. Such names should stay clear of Thunderbird's own.

Right now folderNameOf takes the last component of the message's folder path, or "Root" when there is none or it is a bare drive letter, and ThunderbirdPlaceFor puts the folder at the top of Local Folders under that name. A folder named "INBOX" or "Trash" there would take the place of the one Thunderbird keeps. Thunderbird ignores case for these names, so the check has to ignore case too. I lowercase only ASCII letters and compare against a fixed set: inbox, trash, unsent messages, outbox, drafts, sent, templates, junk, archives. I use std::find over a plain array, which means including iterator. I do the check in folderNameOf, not in the caller, so every use of the name sees the same result. Mailbox folders nested under an account's .sbd do not sit at the top level, so I leave them alone.

On a match I append " (converted)". I keep the user's wording and do not swap in a new name. The header comment on ThunderbirdPlaceFor needs to say this. Tests should pin down that "Inbox", "TRASH", and "Unsent Messages" get the suffix. "Inboxes" must not get it, and neither should a mailbox under an account. "Root" must stay as it is.